In Runner::PreparationTable, the entry that loads scripts is split across two lines, while the entries around it sit on one. That makes the table harder to scan. It should be written as a single line like its neighbours, with no change in behaviour.

The preparation table lists PrepareStep entries in a fixed order: a progress number or -1, an optional label, a message id, and a lambda. The scripts entry has -1, nullptr, msg::kPrepareScripts and a lambda that calls LoadScripts(game_.Resources(ResourceKind::Script)). Its lambda wraps onto a second line. The extensions entry just below it fits on one line. This is a formatting inconsistency only, probably left over from an earlier line-length limit. The fix is to join the two lines into one.

I am not reformatting the whole table. Some other entries, such as the time line actions step, still wrap. I am not touching those and am not adding a new line-width rule here. Only this entry changes. Its order, its values and its lambda body, including the [this] capture, stay exactly as they are. That keeps the comment about extensions compiling after scripts are loaded true. No test should change. The existing preparation tests should pass as they are, since the order and behaviour of the steps are the same.